When an autosave fails, the game ruler ignores the result. The player is never told, and nothing shows that the next play tries again. When the saved-games folder exists but cannot be listed, the store quietly returns no games and leaves no trace in the log. A stored game whose creation, open or last-play date lies outside the calendar (huge, negative or NaN) can turn into a nonsense identifier instead of being treated as damaged. Players should hear about save failures once, in readable text, and saves should resume by themselves. Damaged dates should never corrupt the list of games.

Right now `GameRuler::saveOrUpdate` calls `saveOrUpdateGameEndOfTurn` and casts the result to void. A save that fails because the data folder is unusable therefore disappears without a word. On the loading side, I need to check what `localGames()` does when the folder path exists but is not a directory. It probably treats a listing error the same as an empty folder. Dates are the third weak spot. A game's identifier comes from formatting its creation date as "yyyyMMddHHmmss", and formatting 1e300 or NaN has no defined result. A loaded file could carry such a value and come out as a 24-digit identifier or worse.

The ruler change reports the save outcome once per run of failures. It does this through the game notification banner that already shows refused plays, with a localized message. I prefer that to a notification on every play, which would flood the banner while the disk stays broken. It is also better than a sticky error state, because the next play should save again with no action from the player. The date fix belongs in `formatDate`, which clamps to the calendar's ends, together with a load-time check that skips games whose dates fall outside it. Clamping alone would let damaged files load with made-up dates. Skipping alone would leave newly written out-of-range dates unreadable.

I am pinning this down in the game store tests. For the save failure, I put a plain file where the store's folder should be, install a fresh store, and make two plays. After draining the run loop, exactly one `gameNotification` should have arrived. Its message should be non-empty and should not be the raw key "game_not_saved", which guards against a missing localization. Then I remove the blocking file and make one more play. The game's file must now exist in the folder, which proves the retry happens with no extra work.

For listing, the same blocking file should yield an empty result and exactly one log line. Once it is gone and the folder is simply missing, an empty result with no log line is right, because that is a first run and nothing is wrong. This case matters because logging on every fresh install would be noise.

For damaged dates, I save one good game and take its archive through `kit::archivedData`. I read it back as a property list and overwrite `createdAt`, `openedAt` and `lastPlayDate` in turn under the `$top` dictionary with 1e300, -1e300 and quiet NaN. Each variant is written atomically as a second `.local_game` file. Every time, a fresh store must list only the good game's identifier. That needs `PropertyList.h` and `<limits>` in the test. It also relies on the binary writer round-tripping dates faithfully, which its own tests cover.

Finally, the write path. A game created at 1e300 must save, its identifier must equal `kit::Date::kLatest` formatted the same way, and a fresh store must then see two games. That shows clamped dates stay loadable and are not mistaken for damage.